The lead section of a saved job file is found today by searching back from the end mark. A drawing's own bytes, such as a point or a pixel, can happen to spell the section's mark and a plausible length, so a reader can mistake ordinary drawing data for leads. It can then bound the block list at the wrong place and misread the file. Every saved file, with or without leads, needs to say plainly where its lead section begins. Files from earlier builds must still open. The golden tests for layout 9 need to match the new byte layout.

Right now the writer ends a layout-9 file with the block list, then the lead section if there is one, then the three bytes "qj0". A reader locates the section by looking for the last "LEAD" mark whose length ends exactly where the end mark begins. That search can be fooled by drawing bytes that spell the mark and a length. Because the section's place also bounds the block list and layer sections, a false match corrupts more than the leads. I want a fixed-size record just before the end mark. It holds "LPOS", a uint64 giving the section's length counted back from the record, and a CRC-32 of those twelve bytes. That is 16 bytes in total. Counting back from the record rather than forward from the file's start means damage before the leads does not shift their position. The CRC means a broken record counts as no record at all.

I write the record in every file, even when there are no leads, and then its length is 0. The reader can rely on it being present. The alternative, writing it only when leads exist, would leave the old ambiguity whenever the record is absent. Older files still carry no record, so the search stays as a fallback. It should accept only a section that is whole, holds at least one entry, and ends at the end mark, since those builds never wrote an empty section.

The golden tests follow from this. The empty drawing grows from 230 to 246 bytes. It should show "LPOS" at offset 227 with zero bytes at 231 and 235, and "qj0" still at the end. The curve test grows from 607 to 623 bytes. The old_job reference writer must emit the same record for layout 9, and the leads tests must subtract 16 bytes when they locate the body and the last entry.